The per-layout tally of a kana stream has two problems. It keeps its own copy of the block-then-lanes matching walk, and the layout check and the conversion to keystrokes each keep near-identical copies of it. It also reads the stream, the layout and the result tables from globals, and stops the run itself when a kana has no definition. I want one matching walk that all three share, so that a tuning or fix lands once. The tally should take the stream and layout it is given and hand back its counts and the first undefined position, leaving the caller to decide what to do.

Today `CountPart` looks up each 256-position block with `FindBlock` and follows the matches inside the block. When more than a quarter of a block needs longer matches, it hands the rest of the part to `CountLanes`. That function cuts the remainder at RunBreaks through `RunBounds`, gives each lane its own `Tally`, with lane 0 carrying on from the blocks, and steps the lanes with `FollowLanes` and `Step`. The coverage pass in the checker and `AppendKeyStream` each carry their own version of the same idea. Any change to the block size, the one-in-four threshold or the lane cut has to be made in three places and can drift between them.

I want one walk in the matcher header that owns the block and lane logic. Callers plug in only what happens at a match: a callback that gets the lane, the position and the match, and returns how far to advance, with 0 meaning stop. A base class or virtual step would sit in the hottest loop. A template callback marked always_inline keeps each lane's step inlined in the round, as the old `Step` was. The walk itself checks `SplitsAtRunBreaks` before it uses lanes, so `RunBounds` has no reason to exist. The part split calls `CutAtRunBreaks` directly, with one part when the matcher cannot split at RunBreaks.

In the counter, that means building `kLanes` tallies over the same `Open` and `Uses` counters and letting the callback add to `tallies[lane]`. Tally 0 serves both the blocks and lane 0, so the state carries over as before, and the other lanes start fresh at RunBreaks. One edge case needs care. The callback now adds the piece before the walk learns the advance is 0, so a kana without definition gets tallied too. That is acceptable only because its advance of 0 ends the walk and the tables are not used once a missing position is reported. I'll write that down next to the callback. The position returned must still be the first undefined kana in stream order, which the lane walk has to respect.

The bare 64, 4096 and 4 scattered through `PairCell`, `OpenPlace`, the open-row sizes and the `GapKeys` packing become the shared key-alphabet constants. The dropped column becomes `kKeySlots - 1`. These must keep the same values, or the counter layout and the 8-bit `GapKeys` packing change meaning. The loop that sums cells into `pairTallies` and `strokeCounts`, zeroing keys at or above `kKeyCount`, moves to a shared fill helper so other users build the tables the same way. I am also dropping the `logic_error` comparing `matcher_.PieceCount()` with `pieces_.Count()`. That agreement should hold by construction, but I still need to confirm it before relying on it.

`ConvertAndTallyKanaStream` changes shape. It takes the kana codes, a `LayoutDefinition` and the job count. It returns the key counts, the pair counts and the missing position, and it no longer calls `StopRun` or touches `KanaStream`, `LayoutTable`, `KeyCounts` or `PairCounts`. Every caller needs a look: whoever used to rely on the run stopping must now check the returned position and print `MissingDefinitionMessage` itself. Probably the global `KeyStream` and the line splitting in the checker go the same way, towards working from the layout definition rather than re-reading files.

Tests should pin the counts for a fixed stream and layout to what the current code produces. They should cover one stream that stays in blocks and one dense with long matches that forces lanes, under several job counts, since the 32-bit sums are order-independent. They should also cover a table that cannot split at RunBreaks. Further cases: an undefined kana placed early, inside the lane region, and in a later lane, with the reported position being the first one; and a key landing in the dropped column never showing in the tables.